The settings file watch has to handle two cases differently. When the program saves its own settings, it must not then ask the user whether to reload the file. When another program edits the file, the user should be asked once, and answering Yes should read the new values in. A save can also happen while that question is open. In that case our values end up on disk, and the user must not be asked again about a file we wrote ourselves. We need tests that pin all of this down so it cannot quietly regress.

The settings file registers read/write procedures, and a repeating timer saves only what changed. The watch list keeps a `LastWriteTime` per file and calls `OnChange` when the file moves. The existing timer test drives `OnChange` directly, so nothing yet covers the path where `WatchCheckFiles` decides on its own whether to ask. On the application side, I am having window activation post `WindowActivated` to the event loop. The filter skips popups and tool tips. Posting from the loop means a question asked on activation runs after Qt finishes switching the active window, not inside that switch. That makes the watch check a user-facing prompt, so it matters when it fires.

I want a test that drives the watch through `WatchCheckFiles` with a scripted presenter. Each `MessagePresenter` question goes to a presenter that records the file name in `Asked`, returns queued `Answers`, and can run a `During` callback while the question is open. That lets me simulate a timer tick inside a modal question deterministically, without a real dialog or event loop.

The test first ticks the fake timer twice with changed values and checks files after each tick. Asked must stay empty, because our own saves are not outside edits. Next it writes an outside edit and uses `utimensat` to push the modification time a second past our save. Timestamps may be coarse, so I don't want the test to depend on sub-second resolution. With Yes queued, the check must ask exactly once for this file and reload the value 7. For the second outside edit, `During` ticks the timer, which writes 7 over the 8 while the question is open. After that, `value` must still be 7, the watch must hold a single entry, and its `LastWriteTime` must equal the file's current time. One more check with `Asked` cleared must stay silent.

If that last check asks again, the watch is treating the file as changed even though we wrote it during the question. That is the case I most need to pin down. I still need to confirm the scripted presenter exists as the test expects, with `Asked`, `Answers`, `Yes` and `During`, and add it if it does not. I also need to make sure the test unregisters the module and clears `IniFile` and the presenter hook afterwards, so later tests do not inherit them.